ztxinfo should report a material's miplevels correctly even when the level count runs past the point where halving has shrunk the sides to nothing. A level byte can claim up to 255 levels. Each extra level should show as 0 x 0, with no garbage sizes and no undefined behaviour from the shift.

Today info_material passes (mat.width4 * 4) >> k and the matching height expression straight to info_level for every k below mat.levels. The level count comes from the file and can be as large as 255. Once k reaches the width of an int, the shift is undefined in C, so the printed sizes can be anything. What I want is for the sides to reach 0 and stay there.

I'll add a small helper, info_halved, that returns side >> k while k < 16 and 0 otherwise. I'll still check the width field's range to confirm sixteen halvings always reach zero. Masking the shift count would be wrong, because it wraps the size around instead of clamping it.

The test builder MakeMaterial has the same unbounded shift, so it needs the same clamp, or building a deep material is itself undefined. The test should build a 4 x 4 material with 40 levels. It should then check that ztxinfo exits with status 0, reports "Miplevels : 40", and prints Level[40] with a bitmap size of 0 x 0.